The reply ledger keeps debts it should have settled, and that wastes time or misattributes replies after failures. A send whose reply arrives spoiled (a checksum failure or cut short) and is then answered whole by its resend still leaves the resend owed, so a later reply can be matched to the wrong debt. Resync requests get reused even after other sends have followed them, and a settling reply does not clear its own resends. Copies with known bytes also stay alive for as long as traffic keeps arriving. After a run of failures, the ledger should end up holding only what can really still arrive.

Today `Commit` erases the paid entry and the unknown entries before it, and leaves the rest. On a Stray verdict the callers call `DropCame`, which forgets the bytes and nothing else. When the oldest owed send is the awaited one and its reply comes spoiled, the ledger keeps no note of it. When a whole reply of the same exchange follows, it is judged against that first send. The exchange's later resend, whose reply it really is, stays owed. Its reply never comes, yet it can take the same bytes of some later reply, or hold the line quiet until the bound passes.

My fix is for a Stray to mark the front entry `spoiled`, but only if that entry belongs to the awaited exchange and is unknown. The callers then use `DropSpoiled` instead of `DropCame`. In `Commit`, a Take on a spoiled entry also removes the exchange's last unknown send after it. I search from the back because the whole reply belongs to the latest resend. I also considered matching by position alone. That fails because other exchanges' entries can sit in between, so I match on `exchange.id`.

`Resync` currently reuses its exchange whenever any unknown entry of it is still owed. That is wrong if something else was sent after those entries: a reply to the resync no longer comes after every other debt, so it cannot settle the line. I will reuse the exchange only when every entry from its first one to the end of `owed_` belongs to it. Otherwise I start a new exchange and flag it `settler`. When a settler is Taken, `Commit` erases every entry of that exchange. Those sends were the last owed, and whatever else of theirs arrives before the next request's reply is told apart by length. Keeping copies of them would let, for instance, a list header take bytes of a later reply. I assume Take is only given for the awaited request, so a settler answered while another request was awaited is left alone; I need to confirm that in `Judge`.

`Heard` refreshes `life_from_ms` for every entry. A copy, though, can only arrive out of order, so replies in front of it do not delay it. Refreshing it lets a copy live as long as traffic keeps flowing. I will restrict the refresh to entries whose `known` bytes are empty. The header comment describing the ledger's invariants needs to say the same thing. Both link ports' Stray paths need to call `DropSpoiled` with the awaited exchange id.

Tests should pin these cases down:
- A spoiled reply followed by a whole reply of the same exchange leaves neither the spoiled send nor its resend owed.
- A spoiled mark is not set when the front entry is a different exchange or a copy.
- `Resync` returns the same exchange while its sends are last, and a new settler once another send follows them.
- A Taken settler clears all of its exchange's entries.
- A copy expires from its send time even while other replies keep arriving, while unknown entries still get their life extended.